The sources do not follow one consistent layout. Some long statements run past the column limit, and others are wrapped by hand in ways a formatter would not produce. A whole-tree formatting pass is run across the code and tests. This test file is out of step in a few places: a push of a SearchRule into a rule set, a nested Child lookup, and a QCOMPARE of a button's geometry. Reformat them so the file matches the formatter's output exactly, with no change in behaviour. After that, running the formatter leaves the file untouched and a format check passes.

Three statements in the TestTree code are laid out differently from the formatter's output. The SearchRule construction inside make_unique keeps its first arguments on the opening line and continues at a deep indent, so it runs long. The nested Child(Child(Child(tree->formsRoot(), ...))) lookup for the "Name" item is split across three lines when it fits on one continuation line after the assignment. The QCOMPARE on add->geometry() breaks after the first argument when it could stay on the QCOMPARE line. None of this changes what the tests do. The only issue is that a format check flags these lines.

The other sources that change alongside this one get the same treatment. Constructor initialisers go one per line, long calls break after the opening parenthesis, and the unistd.h include moves ahead of the standard headers. That points to one shared formatter configuration, probably with a column limit near 100. I should not tune these lines by hand to some other style. I should take exactly what the formatter emits, or the next run will change them again.

Each rewrite keeps every token and argument in the same order. That covers the "Stray" rule owned by `elsewhere` with classes {"top"}, the "People (Standard)" / "Person details" / "Name" path, and the geometry built from addExtent plus 12 and plus 8. The tests should pass exactly as before, with the same assertions. No new test is needed. What has to be checked is that the suite still passes and that running the formatter over this file gives no further changes.